When a settings row is checked against every reference board, each board is currently given maximum-size 802.1X identity and password records, even when the row does not mention credentials. Boards should get those records only when the row actually sets wlan.identity or wlan.password, so other rows are judged against the boards as they are.

RefusalOnEveryBoard copies each reference EnvironmentData and always replaces dot1xId and dot1xPassword with zeroed buffers of kLargestCredentialArea bytes before building a SettingsEditor and applying the pairs. Those buffers are there so credential texts have the largest possible area to be written into. But they are forced onto every board for every row, so a row with no credential keys is checked against boards that carry 802.1X records they may not really have. That can probably change whether the editor refuses or accepts the row.

My plan is to scan the pairs once, outside the board loop, with std::any_of for a key equal to "wlan.identity" or "wlan.password". That needs <algorithm>. The credential buffers get installed only when such a key is found, and everything else in the loop stays the same. Checking per row, and not per board, is enough because the keys depend only on the pairs. Tests should cover a row that sets only one of the two credential keys, which should still get both records. They should also show that a row without credentials is evaluated against the unmodified reference boards.